Card keys (UID, full name, emails, phones, name key and the order-independent hash of every value) and the category names are now read straight from the vCard text, line by line, instead of from the parsed properties. The fuzz check for foreign cards should catch any input where this faster reading disagrees with the parsed cards, since the store index relies on it.

Today `ReadForeignCard` only asks `ABVCardReader::Categories` for the names and goes on from there. Until now `ABCardKeys::Of` parsed the text with `ABVCardReader::Cards` itself, so its keys could not differ from the parsed ones. Now it reads the lines directly and also returns the categories of every card from the same pass, and `ABStoreIndex::Entry::Of` takes both from that one call. Unescaping, splitting `N`, folding and hashing all now take views as well as parsed properties, so any divergence would silently give wrong duplicate matches or wrong categories in the index. A fuzz target is the right place to find it.

For each input I read the keys both ways, through the text overload with a categories vector and through the new overload on `cards->front()`. I use one static `ABPhoneNumbers` for "NL" so that the fuzzer does not rebuild it every time. The check is that the text is understood by both or by neither, tied to `keys.every != 0`, and that the categories equal `Categories` or are empty when that gives nothing. When there is a card, uid, name, emails, phones, nameKey and every must all match. Two things need a look: whether `Cards` can succeed with an empty vector, which would make `front()` invalid, and whether a parsed card can ever hash to 0.